This source file does not pass the project's formatting check. Two headers in the include block, Module_dependant.h and Module_canoe.h, are out of alphabetical order. In Form_capture_multi_file::Wire_Slot_Events, the braced list of slot controls is wrapped so that some lines run past the column limit. The file should be brought into line with the project style, with no change in behaviour, so that the check passes and later diffs stay clean.

This is formatting only. In the include block, Module_dependant.h comes before Module_canoe.h. The rest of the block is sorted, so the formatter expects canoe first. I swap the two. Both are project headers with no ordering dependency I know of, but I still need to confirm the file builds after the swap, in case one header quietly relies on the other. In Wire_Slot_Events, the initializer_list of forms::WidgetControl pointers is packed four or five per line. Several of those lines exceed the limit. I rewrap it to three elements per line, which keeps every line within the limit and leaves Command_Finish and Lbl_file_name on the last line.

The set of controls and their order must stay exactly the same: Command_newFile, Command_start, Command_abort, Frame_capture, Label_file_size, Label_heat_time, Label_start_time, Lbl_elapsed_time, Lbl_file_size, Lbl_heat_ID, Lbl_start_time, Text_Heat_ID, Command_Finish, Lbl_file_name. Each still gets its MouseDown set to the activate lambda, which calls Set_Active_heat(i). The Click handlers on Label_active_capture and Label_filename stay as they are. I could run the formatter over the whole file, but I keep the edit to these two places so the review stays small. No new test is needed. The check is that the formatter reports nothing for this file, the file compiles, and clicking any control in a slot still makes that heat active.